Callers of the glide-slope warning currently have no way to learn whether the callout actually sounded on a given pass, since it may be throttled or skipped entirely. The warning should report back when it played, so that callers can react to that and tests can check it.

At the moment glideslope_warning returns nothing. It bails out early when the aircraft is not a jet (pln.entype != 3) or when msc.warn_gpws is off. Otherwise it walks both NAV receivers and calls play_buffer(SND_GLIDESLP) only when at least GS_CALL_GAP_S has passed since gs_last_call, or when msc.tottime has gone back below gs_last_call. A caller cannot tell which of these cases happened without reading gs_last_call itself. I want it to return 1 if it played and 0 otherwise. That is cheaper than exposing the timer, and it keeps the gap logic inside the function.

The early exit returns 0. I keep one local flag that gets set wherever the sound is played and return it at the end. The loop does not break once it has sounded, so both receivers still get their pass exactly as they do now. The header declaration and its comment have to change to match. Existing callers that ignore the result keep working, though I should probably look over them anyway. A test should pin down several cases. A non-jet, or a jet with warn_gpws off, returns 0. The first qualifying deviation returns 1. A second call inside the gap returns 0. A clock that goes backwards returns 1 again.